Counting phrases across a corpus of many short files is slow because each file gets its own counting pass. Short files should be counted together in one pass. The results must stay the same: no phrase may span two files, and each phrase must still report how many files it occurs in and its first occurrence.

Today PhraseCounter counts one text as one file. The corpus tally adds each visited phrase as a single file's count: add() starts a slot at one file and increments by one. If I concatenate short files into one text, phrases would run across file boundaries, and the per-file information (first file, the word index within that file, file count) would be lost. So the counter needs the lines where files begin, taken in the keepAll case. Tokenizing resets the window at each boundary and records the stream position of each file's first word. After counting, it walks the positions again and looks up each tuple's phrase to count the files it is met in.

Space-like characters break this approach. They can merge different tuples into one phrase, so a tuple lookup cannot attribute files correctly. For that case filesCounted() reports false, and the caller recounts file by file. The header needs setFileStarts, filesCounted and forEachPhraseInFiles. The tally's add() then takes a number of files. Tests should show that the batched and per-file runs give identical counts, file counts, first files and first words, including the fallback when a word contains a space-like character.